Streams of vector objects store fonts as the platform's 60-byte ANSI logical-font record, and the library cannot convert between that record and its own font description. We need to go both ways without losing anything a record can hold: name, height, bold, italic, underline, strike-out, charset, escapement and quality. Reading must behave sensibly on odd input: weights between normal and bold, unknown quality values, and a face name with no terminating zero.

Today TFontStyles is a bare uint8_t enum with free operator overloads. That is awkward to build from a single flag. So I am making it a small struct holding Bits. It keeps implicit construction from a TFontStyle, an explicit constructor from raw bits, and the operators |, - and & plus a defaulted ==, with fsNone as a constexpr default value. The font-instance cache key currently feeds font.Style & (fsBold | fsItalic) into an int slot. With the struct, & against a TFontStyle yields a bool, so that call site must mask Bits explicitly. Other users of Style probably need the same check.

The record is TLogFontA, with a static_assert that it is 60 bytes. On writing, bold becomes FW_BOLD (700) and anything else FW_NORMAL (400), and the name is cut to 31 characters so a terminating zero fits. On reading, bold starts at FW_SEMIBOLD (600), an unrecognised quality becomes fqDefault, and a face name with no terminating zero is read across all 32 bytes. Colour is not in the record and stays with the caller. The test should pin down a full round trip of a bold, italic, underlined Russian-charset font with escapement 900 and antialiased quality. It should also check truncation to 31 characters, the 599/600 weight boundary, quality 9 falling back to default, the 32-byte unterminated name, and that assigning a single flag to Style works.